The `global` command can store into a reserved name. An ordinary assignment to that name is refused with fatal error 197. `global` should refuse it the same way. This covers the case where the destination name comes indirectly from a variable's value. Right now `global` gives a route around the protection that assignments enforce.

Globalize has two paths. When the shared variable named by toName is defined, it reads the shared variable named by fromName and uses that value's string as the name to store into. Otherwise it stores SVGet's result into toName itself. Neither path checks run.ReservedNames. Assignment handling does check, through a local helper that treats an entry of 0 as unassignable. The readNV code has its own copy of the same test. I want all three callers to share one is_unassignable predicate, so I'm moving it into startup/reserved_names.hpp and deleting the two local copies.

In Globalize, a small lambda checks a name and calls ReturnFatal with kStopAlways and code 197. This is the same code assignments use. The message text is "global from to", and the offending name is passed along. The check has to run on the resolved name in the indirect path, not on toName. In the direct path it runs on toName. I'm not adding a return after ReturnFatal, on the assumption that kStopAlways halts, but that needs a look. readNV also strips "$" before checking, since "$pi" would set pi.

Tests should cover three cases: global into a reserved name fails with 197, the indirect case through a value naming a reserved variable fails too, and non-reserved targets behave as before.